When the microphone is unplugged and then plugged back in, the stage does not behave as it would have if the microphone had never left. The plug-in alert stays up until the recorder actually runs again, which can be long after the microphone is back, for example while an anchor's voice plays out or while the stage is paused. The stage also waits for all playback to go quiet before listening again. A sentence spoken just as the microphone returns, during the other anchor's reaction sound, is therefore missed. I want the alert to go as soon as the microphone returns. From then on, listening should match a run where the microphone was present all along, down to the buffer.

Today `record()` returns early when the recorder is off and no input is available. Without a microphone, the stage's permission to listen (`setShouldListenFlag`) stops following the animations that start and end. When the microphone comes back, `recordOnceQuiet()` polls every `kPollInterval` while the player runs, a start is pending, or `kCheckIfDonePlaying` is scheduled. Only after that does it call `record()`. The alert closes only inside `record()` once the recorder runs. The result is that the alert outlives the microphone's return, and listening resumes later than it would have with a microphone present. That includes during a reaction sound that can be listened through.

My plan is to let `record()` keep computing the listen flag even with no microphone. It should skip only the actual recorder toggle and report the status change. That way, the permission to listen is already correct whenever the microphone returns. The return handler then becomes `inputBack()`. It closes the alert first, whatever the stage does. It still bails out when the stage is paused, the recorder already runs, or there is no input. It must also leave the recorder off in the cases where it would be off with a microphone too, because each of those starts the recorder itself when it ends. Those cases are an anchor repeating a voice (`kCheckIfDonePlaying` pending), the delay after a touch cut listening short (`kStartRecordingAfterInt` pending), and an audio interruption (`recordingWasInterrupted()`). Otherwise it calls `m_audio->record()` directly rather than `this->record()`, because the flag is already right and recomputing it here is unnecessary. If the recorder then runs, it calls `checkIfDoneRecording()`, and either way the stage is told of the status change. The polling and `kRecordOnceQuiet` go away, and the header comments need updating.

There is one subtlety. The recorder's resume countdown exists so a sound's tail passes before listening restarts. If that sound ended while the recorder was off, restarting the countdown from zero would deafen the first buffers after the return. So `AQRecorder` should remember when it stopped and when resume was asked. On start, it should count the buffers that passed while off toward the countdown.

The tests should pin several things down. The alert should go at the microphone's return, even mid-voice. While the stage is paused, the alert should come and go with each return and loss. A new test should compare, buffer by buffer, what the stage does across a reaction sound with and without the microphone having been pulled. On the recorder side, a table of off-durations should check which buffer is first fed after a restart.